The work meter header lives under the VM directory, but value-level code like variants, operators and library routines uses it too. Those layers shouldn't reach into the VM for it. Put the header with the values code so the dependency direction is clean, and fix the interpreter's stale comment about slow paths.

Right now the interpreter's dispatch loop includes the work meter from the vm directory. A number of files under the values layer include it from there as well, including the ops code and the variant code, plus the fast paths and library code. So the lower layers depend on a vm header just to count work. Moving the header beside ops.h and the other values headers makes it an ordinary value-layer utility that the VM consumes, not the other way round. The header comment at the top of the interpreter also says the slow paths live in vm_*.cpp and call "ops.h". I'll point it at interpreter_ops.cpp and values/ops.h so a reader can actually find them.

The move is purely a path change. The namespace and contents stay as they are, so every includer needs its include path updated in the same step. That covers the interpreter, the fast paths, variant, library and ops files, three other engine files, and the meter's own source file. Any includer I miss fails to compile, so a clean full build, plus a grep for the old path finding nothing, is the check. No behaviour changes, and the existing tests should pass unchanged.